The antenna and equipment dialogs each carry their own copy of the logic that checks a typed JSAN or JSIN against the stored records, warns when it is in use, and asks before a changed key is saved. The two copies can drift apart. The check should live in one place, so both dialogs behave alike and any fix lands in both.

Today the antenna form holds its own state for the key check: antennas_, originalJsan_, newAntenna_, jsanError_ and jsanTested_. It also has testJsan, run on focus loss, which calls newKeyInUse for a new antenna and changedKeyInUse otherwise, then shows "JSAN Error". open() resets those flags and the read-only and tab-stop settings of the box. The equipment form repeats all of this for the JSIN. I will move the check into a KeyBox owned by each form and configured by a constexpr KeyBoxSpec. The spec carries the box name, the width, the caption, the error and "changed" texts, and selectAllOnError, which is true for the JSAN and false for the JSIN. This keeps the small differences between the two forms as data and avoids duplicated member functions.

KeyBox takes a reference to opening_, so opening_ has to be declared before jsan_, or it is not yet constructed when KeyBox gets it. open() now delegates to jsan_.open(body) and asks isNew() to choose between defaults and body. save() probably needs the same delegation and still needs a look. Tests should pin down four things: a new key that begins a stored one is refused, an existing record cannot take another record's key, the changed-key prompt appears, and the JSAN text is selected on error while the JSIN text is not.